The FAT formatted-volume sweep and the NTFS MFT scan each carry their own small private class for asking the caller's progress callback whether to continue. Both do the same job: report progress, and stop for good once the caller answers 0. Keeping two copies invites drift, so a later fix to one can miss the other. I want a single shared helper that both scans use, with the same behaviour they have today. That covers what the callback is told, how a stop answer sticks, and how a missing callback is handled.

Today the sweep's `CSweepProgress` holds the callback, its context and the volume size `B`. Its `GoOn(ullPos)` calls the callback with `B` and `B - ullPos` unless a stop was already asked. If there is no callback, it simply goes on. A 0 answer sets `m_bStopAsked`, and every later call returns false without calling the callback again. The NTFS `CMftScanProgress` is the same latch. The only difference is that its `GoOn(ullCount, k)` works out the remainder itself as `ullCount - 1 - k`, and it also exposes `StopAsked()`.

Apart from `StopAsked()`, the two classes differ only in where the "left" figure is computed. So the shared helper should take the total and the remaining amount as given, and each caller should do its own arithmetic. The sweep passes `B` and `B - position`. The MFT scan passes `ullCount` and `ullCount - 1 - k`. That keeps the helper free of any notion of bytes versus records. It also means neither call site's reported numbers change. I prefer this to keeping a position-based signature, because the MFT scan restarts its count per run, so only the caller knows what "total" means there. The sweep's total also no longer has to be stored in the object.

The helper goes in a util header next to `Buffer.h`, and both files include it. `SweepProgressCallback` and `MftScanProgressCallback` both have to be accepted by the same constructor. I still need to check whether they are the same signature or whether the helper must be generic over the callback type. `CMftScanProgress::StopAsked()` may be read somewhere in `ScanMft` beyond the calls I am touching. If it is, the shared helper needs the same accessor. I still need to check the rest of that function.

On edge cases, the subtractions are the caller's responsibility now, and they are the same expressions as before. The sweep's positions stay below `B` because they come from chunks inside the volume. `k` stays below `ullCount` inside the MFT loop. The interval check in the MFT inner loop still skips `ullChunkFirst`, and the loop still asks before each read, so stops are as prompt as before. Once stopped, both scans still bail out on the next check. The sweep returns false, and the MFT scan clears `bResult` or breaks.

A test of the helper should pin down four things. It goes on when there is no callback. The callback receives exactly the total and remaining values passed in. A 0 answer makes this and every later call return false. After that first 0, the callback is never called again. A scan-level test with a counting callback should then confirm that the sweep and the MFT scan report the same figures they did before.